Saving the learning file should stop keeping a second full copy of the record in memory, while every save still writes exactly what a fresh encoding of the data would. Two cases need pinning down first. If something else changes the file between saves (for example, cuts it short), the next save must still produce the whole correct record, without any console noise. If the data holds a number JSON cannot express, such as NaN, the save must be refused with a clear message and the file left untouched. The save after that, once the bad value is gone, must write the full record again.

Today `IncrementalPredictionEncoder` keeps the encoded snapshots and tail as strings and hands them out through `pieces()`. A save is always self-contained, so what is on disk never matters. I am moving the encoder to a sink. It remembers only a small fixed record per written sample and copies the unchanged middle from the text it wrote last time through `copyPrevious`. That saves the memory, but the file now matters: if it is not what the encoder left, copying from it writes garbage. The encoder offers `forget()` for this. Something above it, probably `LearningFile` or the predictor, has to notice the file changed and call it. How it notices still needs a look, and it must stay silent, because the existing test ends by expecting no console lines.

The second risk is a value `encodePredictionData` refuses. With a sink that writes into the file as it goes, finding the NaN partway through would leave a half-written file. So the record should be checked with `encodable` before anything is touched. `LearningFile::save` should then return the message "the learning data holds a number JSON cannot express" and leave the file byte for byte as it was. The encoder's memory must also not be left half updated, or the next save would copy from the wrong places.

For tests, I extend `EachSaveWritesExactlyTheWholeRecord`. In the first run, at pass 20, I halve the file with `std::filesystem::resize_file` behind the predictor's back. Every later save must still equal `encodePredictionData` of the predictor's data, across the reload and the clock set back an hour. A separate test drives `LearningFile` directly: load, save cleanly, push a snapshot with `std::nan("")`, and expect the refusal and the unchanged text. Then it replaces the sample with one at `kNow + 30.0` and expects a success whose bytes match a fresh encoding. This test needs `<cmath>`.